qxdfs cannot work with a Kerberos-secured HDFS. There is no way to log in from a keytab, so scripts and unattended jobs cannot reach a secured cluster. A secured embedded cluster from `qxdfs cluster start` is not usable without setting up Kerberos by hand. Separately, the client does not connect reliably to an embedded highly available cluster, whose address has no port. Users should be able to give `--keytab FILE --principal NAME`, or rely on an existing kinit ticket. A secured embedded cluster should just work. The help should explain what `--user` means on a secured cluster.

Today `parseOptions` accepts only `--fs`, `--user` and `--options` as options with values, plus the three flags. `runAll` adds the class path, connects with `session.connect(target, options.user)` and runs the commands. Nothing in that path knows about Kerberos. On a secured cluster the only way in is a ticket cache that the user already set up with kinit. For `--fs embedded`, `main` passes the launcher's URI straight to `parseTarget`. A highly available cluster's URI names a nameservice and has no port, so splitting it into host and port is the wrong model there.

I'll add `--keytab` and `--principal` to the same value-taking branch and store them on `Options`. They only make sense as a pair, so after the option loop I reject one given without the other: "--keytab and --principal go together". Doing the check right there gives the usage-error path one clear line. Without a keytab, Hadoop's client still falls back to the ticket cache, and that stays the default.

The login belongs in `runAll`, after `addClassPath` and before `connect`. It has to wait until the client configuration, including the embedded cluster's, is on the class path, because that configuration is probably what turns on Kerberos authentication. Hadoop's `UserGroupInformation` login also applies to every later connection, so one call through `Session::logIn` covers the whole command chain. If it fails, `logIn` has already printed its own line and I return `kFailed`. I considered making users kinit themselves. That pushes ticket handling into every script, and keytab login is the thing people ask for.

For the embedded cluster, I'll connect by the configuration's own name: `parseTarget("default", target)`. The client configuration directory of the embedded cluster names `fs.defaultFS`, and that works whether or not the name has a port. I keep the URI in `target.name`, because the session now remembers it for messages such as "no Kerberos credentials for …". A secured embedded cluster also records where its krb5.conf lives. `useKerberosConfiguration` reads that with `clusterInfo(configuration, "krb5")` and exports it as `KRB5_CONFIG`, but only when the environment does not already name a non-empty one, so a user's choice wins. This has to happen before the session's JVM starts, because the JVM options turn `KRB5_CONFIG` into `java.security.krb5.conf`. The call sits in `main`, ahead of `runAll`, which is probably early enough, but I need to confirm the JVM is created inside `runAll`. Setting the variable in the environment also lets kinit run by the user from that same environment see the same KDC.

The help has to change as well. The synopsis gains the new pair of options, and `--user` now needs a line saying that on a secured cluster it means impersonation by the logged-in principal, which the name node must allow. The cluster subcommand's usage is now shared through `kClusterUsage`, so I drop the hand-copied cluster lines and print the shared text with the help line after it. The exact indentation depends on how that string ends, so I'll check the output by eye.

Tests should cover these points:
- One of `--keytab`/`--principal` without the other is a usage error.
- A bad keytab gives a "qxdfs: login:" line and a failure status.
- An existing `KRB5_CONFIG` is left untouched, and an empty one is replaced.
- An HA embedded cluster connects through "default".
- A command on a secured cluster without a ticket reports missing credentials rather than a stack trace.
- `--help` lists the new options.